The id counter table grows by one row for every id handed out, so over years it swells into a huge table. On PostgreSQL, ids also come from a per-table sequence rather than the counter. What is wanted is one counter row per table, moved on in place, on both engines. A group of ids should be drawn together and be consecutive. Older databases must be upgraded to this shape without losing their place.

Today NextId writes a fresh maxvalue row for every allocation. On PostgreSQL it takes the id from the table's serial sequence, moves that sequence past stored rows under an advisory lock, and still inserts a counter row. The batch settlement test depends on this: it counts maxvalue rows before settling and expects two more afterwards, one per stored charge. The refused room adds none. Once the counter keeps one row per table and moves it on in place, that count no longer changes. The settlement path probably draws the rooms' ids as a group, so the refused room's id is spent anyway. The test should instead pin what stays true. The single cb counter row stands at or past max(id) of cb, and the refused charge is still absent.

I prefer a locked counter row on both engines to keeping the sequence. With the row, SQLite and PostgreSQL share one scheme, and the row lock from the PostgreSQL transaction serialises workstations. The upgrade must collapse mixed-case rows to one lower-cased row per table holding the largest id. After the upgrade, NextId must still step over rows stored without the counter. The PostgreSQL path also needs analyze to run unprepared so the planner learns the new row counts.